When a diary entry is printed to PDF, a file name made only of spaces, such as "   .pdf", is accepted and written. Such a name should be refused with a clear message asking the user to enter a proper name, and no file should be created.

Today PrintPlainText asks prompts for a save path and returns false only if the path is empty. Any other path goes straight to the buffer and the write, so a name of blanks becomes a real file with an awkward name. The diary's PrintDiaryEntry probably goes through this shared routine. I'll check the chosen path with files::FileNameRefusal right after the empty check. If it returns a refusal text, I show that text through prompts::inform with the "提示信息：" title and an exclamation icon, then return false. I do this in the shared routine, not in each caller, so every plain-text print gets the same rule.

The diary test already covers a cancelled dialog. I'll extend it: script "   .pdf" in the home folder, clear the recorded prompts, and print. The test should pin down that no file exists at that path and that the only message is "文件名不能为空，也不能只有空格，请重新输入文件名！".